The poll summary's per-multiplexer JSON prints "loss" as an integer (e.g. 0) when no requests are lost, but as a fractional number otherwise. Consumers parsing the output expect a consistent number format. The loss field should always be written with a decimal part, like 0.0.

The test runs the tool against the simulator and checks the second output line, the summary for mux 2. With 4 requests, 4 good, and 0 errors, it currently expects "loss":0. That means the loss value prints without a decimal point when it is zero. A loss ratio is fractional by nature, so a bare 0 next to other values like 0.25 makes the field look like an integer to strict parsers and schema checks. The fix probably lives in the JSON writer for the poll summary. It should format loss as a floating-point value that always keeps at least one fractional digit, rather than relying on a default formatter that drops ".0".

The integer counters should keep their integer form: frames, retries, timeouts, badChecksums, wrongSource, refused, and otherBad. Only loss changes. I update this expectation to "loss":0.0, because zero is exactly the case the test covers. Other tests or documented examples that expect a bare 0 for loss probably need updating as well.